The gameplay tests only check the level sets' maps by replaying the game's own generator, so a drift in the generator or in how the game number feeds the seed would go unnoticed. The random set 3 is not covered, and the test fixture does not set the game number that seeds the maps. Two behaviours are also not pinned down. One is the walk back toward the anchor in both directions, including which animation frames it uses. The other is the order of random draws for the water splash and dive sprays. Tests are wanted that fix all of this so that later refactoring can't silently change levels or effects.

Right now the map test for the fixed sets 1, 2 and 7 reads the map, reseeds with round + LevelSet * 37196 and replays the generator. That replay is 1,024 gem draws with columns outer, then the hazards as (x, y) pairs. The result is compared with what the game built. This is only a consistency check. If Rand or SeedRnd changed their output, both sides would change together and the test would still pass. The comment I want to write says the game number, 559, goes into the maps, so the seed probably mixes in GameNumber somewhere. I still need to check where. The fixture in the support file never assigns GameNumber, so the maps it produces depend on whatever the object happens to hold. FreshGame should set GameNumber to kuvo::kGameNumber, with a note that it seeds the maps.

To cover the random set 3, I can reuse the replay loop. The set seeds from the clock, but the seed it ends up using is left in qRand_Seed. So I pick qRand_Seed for set 3 and keep the formula for the other sets. That needs core_internal.h. Set 3 should also meet the same gem-count bounds as the others.

Against drift, I want golden values worked out from the generator's definition rather than from this code. For sets 1 and 2, rounds 1 to 3, I record four things. The first is the gems left after the hazards. The second is a position-weighted sum of every cell's kind, with weight x * 32 + y + 1, so a hazard counts double. The third is the hazards in the order they are drawn. The fourth is RippleX[0][0] as the first ripple, compared with EXPECT_FLOAT_EQ. The hazard list needs care. The same cell can be drawn twice, as with (10, 17) in set 2 round 2. Set 1 round 1 has no hazards at all. So the test compares a set built from the drawn list with the set of cells holding 2, and does not compare counts.

For the walk back, the existing steering test only looks at one side. I'll run JumpState 2 from AnchorX - 100 and from AnchorX + 100. Each update should move PlayerX by +4 or -4 while PlayerY stays at -150.4. The walk should take 24 updates, since it covers 96 units at 4 a step and then lands within 8. At the end JumpState is 0, PlayerX equals AnchorX and PlayerY is -151.68. To check the frames, I pick the jumper out of ASys.DrawList. He is the record of type 11 with element 28 at 0 and depth 0.6, so this needs gametest::LoadedSlots. The frames should be exactly {2, 3} going right and {4, 5} going left.

For the sprays, I clear LevelMap and set JumpState 4 so nothing moves him and nothing else draws. I set MessageTimer to 0 and seed with 4242. In the first case PlayerY is -152 and UnderWater is 1. That should throw up 32 particles with hue 230, direction -30..30 and speed 4..8. In the second case PlayerY is 1000 and UnderWater is 0. That should push down 12 particles with hue 260, direction 170..190 and speed 2..4. Either way, UnderWater should flip.

I reseed and replay per particle in this order: direction with Rand, speed with Rnd, then angle, spin and frame. VelX should be Sin(direction) * speed and VelY should be -Cos(direction) * speed. Every particle past the count up to zindle::kParticles should have Kind 0. This pins the draw order, so swapping direction and speed would be caught.